When a field rejects what the user typed and the program puts a default back (for example "1" in the partition count or split size fields), the caret sits in front of that text. The user's next keys land before it, so typing 700 gives "7001". Put-back text should come back selected, so that the next keys replace it. Separately, the Run button writes scripts even when the backup script, restore script and image fields name the same file. One file then silently overwrites another. Such collisions should be refused with a clear message before any harm is done.

Right now `SetEditText` only assigns `Text` and raises `EditChanged`. The model keeps no record of the caret, so the form cannot place it. `CountEditChange` and `splitEdit1Change` both fix bad input by calling `SetEditText(edit, "1")`. The real edit control probably leaves the caret at the start after the text is replaced, so whatever the user types next goes in front of the "1". The test helper `Type` and the batch action for edits also just assign `Text`. Nothing can reproduce keys arriving one at a time, which is how the bug actually shows up.

I want the model to say where the caret goes whenever it sets text, and the form to apply that only when the text really changed. Elsewhere the caret belongs to the user. This gives four distinct acts. `SetEditText` is code setting text, with the caret at position 0 and nothing selected. `PutBack` is the correction, which selects the whole text. Then there are two user acts. Replacing the whole text leaves the caret after it. Typing keys inserts at the caret one character at a time, replaces the selection, and raises the change event after each key. That last part matters because the handler can itself put text back partway through. Each key therefore has to work out its byte offsets from the edit's current `SelStart`/`SelLength`, not from what they were when typing began. That is how "1" selected, followed by "700", ends up as "700".

Positions are in characters, not bytes, because the text is UTF-8 and holds Chinese. I count lead bytes (anything not of the form 10xxxxxx) and map a character index to a byte offset. The mapping clamps at the end of the string, so a selection running past the text does not overrun. The native edit counts UTF-16 units. The GUI side has to convert in both directions and step over surrogate pairs. It also has to read the selection back into the state whenever the user edits.

For the scripts, `RunButtonClick` checks the page with `CeSi` and then `ScriptsCanBeWritten`, and goes straight on to write the backup and restore scripts. I will compare the three fields pairwise: backup with restore, backup with image, and restore with image. Empty fields are skipped. The copy pages do not use the image, but a script written over it would still destroy it, so the image stays in the check there too. Comparing strings alone is not enough because of case, relative paths and 8.3 short names. So I ask the host for each path's facts and leave the judgement to `NameSameFile`, with `ProgramDir` to resolve relative names. The message names both fields, says what would be overwritten, and asks the user to choose different files.

The same check has to run twice. A short alias such as BEIFEN~1.BAT exists only once the backup script has been created. A restore path spelled that way would pass the first check and then overwrite the new backup. So I repeat the check after the backup is written and before the restore script is written.

Tests should pin several things. After a bad value ("", "0", "11"), the field reads "1" with `SelStart` 0 and `SelLength` 1. The next keys then replace it, and the caret ends after them. `SetEditText` puts the caret first. Keys typed into a middle position of multi-byte text land there: "启明x" with the caret at 1 plus "向导" gives "启向导明x" with the caret at 3. The batch runner also needs a keys action so scripts can drive typing the same way.